In mono mode there is no legato, so every key overlapping a held one starts the note over, restarting the envelopes and filters. Players want legato playing in mono: a key pressed while another is held should only move the sounding voice's pitch, with glide if set, and no retrigger. Releasing that key should fall back to the most recently pressed key still held.

Today SynthVoice is just a juce::SynthesiserVoice. Each noteOn goes through juce::Synthesiser, which with a single voice steals it and calls startNote, so the amplitude envelope, filters and oscillators are struck again. Nothing in the voice can change pitch while leaving the rest running. The voice-handling code will keep a stack of held keys and, when legato is set, call into voice 0 instead of starting a new note. I'd rather not have it depend on SynthVoice directly, so the voice also takes on a small LegatoVoice interface and overrides its moveToNote. That call must be noexcept because it runs on the audio thread.

moveToNote should set playedNote and the glide target, and snap the current glide note only when glide has not started yet or portamento is at or below the minimum. It then updates noteSource and the oscillator frequencies. The envelopes and phases keep running. A test should check that a second overlapping key changes pitch without restarting the envelope, and that releasing it goes back to the previous held key.